The desktop panel shows each bar's current figure but nothing of its recent history. The bars for CPU, memory, disk, swap and battery should each show their last few minutes beside them, on the same line, following the row's visibility. That way trends are visible at a glance.

Today `ExtraRows` already keeps a sparkline per row through `addFigure` and exposes it only as text via `sparkline(row, unicode)`. `PanelWindow`'s `cpu`, `memory`, `disk` and `battery` hooks only forward to `observer_`, so the desktop never feeds that history. I'll add a numeric means accessor on `ExtraRows` and call `addFigure` from those hooks. For battery, I only call it when a charge is present. Swap's feeding still needs a look. In the header, I'll forward-declare the view class and keep a `std::map<PanelRow, ...>` of views, one per bar, keyed like `placed_`.

Each view goes into `placed_` as a fourth column on its row's line, so it hides with its row rather than needing separate visibility handling. The views are only created when `extra_` exists, so `refreshed` can push cells from `extra_` for every entry. The test should check that the memory sparkline is visible on the bar's line with a finite latest cell, and that swap's is hidden when that row isn't chosen.